The test sources no longer match the project's formatting style. Lines run past the column limit, short switch cases are split over several lines, trailing comments are aligned with extra spaces, and the ClienteHttp include is placed out of order. Running the formatter over these files shows unrelated noise, and reviews mix real changes with layout churn. The goal is to bring the test helpers and test tables into line with the configured style. Behaviour must stay exactly the same, so that later changes show only real edits.

In the test HTTP device file, three spots do not match what the formatter now produces. The first is the candidate address built in AbreEscuta, which is one long QStringLiteral("127.%1.%2.%3") expression with three arg calls. The second is the switch in RazaoHttp, where each case label and its return are on separate lines. The third is the condition in AtendeConexao that waits on m_acorda with wait_for and checks m_parar. The configuration probably allows short case labels on a single line and a tighter column limit, so I reshape these three places to match.

I only move text around. The reason phrases and status codes in RazaoHttp stay the same, with 301, 302, 303, 307, 308, 404 and 503 and a default of "OK". The retry loop still tries 200 times. The wait still returns early when the predicate sees m_parar set. The lambda breaking across lines in the if condition looks awkward, but rewriting the logic to avoid it would go beyond a formatting pass, so I take whatever the formatter emits.

The same pass touches the other test files. Includes get sorted so that "http/ClienteHttp.h" comes after the other project headers. Long test-case tables get rewrapped, and some Situacao entries are expanded to one field per line. Trailing comments are realigned. Nothing here needs a new test. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.